The key phrases that recognise a saved command line by its kind are kept apart from the table of command kinds. Adding or renaming a kind means editing both places, and they can drift apart. Reading lines should take each kind's key phrase from the kind table itself.

Satzart and LiesZeile look up a line's Kennung through the BefehlsSchluessel array. That array is probably still filled from the separate key phrase and numbered text that the kind table's own file no longer describes. Each Befehlsart already has its own Schluessel, so I want to build BefehlsSchluessel from Befehlsart::Zu(i) for i from 1 to 60. Copying the texts into the array by hand again would only bring back the drift.

Index 0 has to stay empty. It is no kind, and an empty text would match every line. A number without a kind gets "nicht verwendet". I assume a saved line never contains that text, but I still need to check it. I also need to check that the array holds 61 entries and that Zu returns null for numbers it does not know. The filling must run before any line is read, probably once when the object is built, and the old hand-kept texts go away.

A test should pin down three things. Every kind's saved line reads back to its own Kennung. Slot 0 stays empty. No line is taken for an unused number.